The Linux remover works out the user's data folder (where the home trash lives) with its own private environment lookup, separate from the app's shared user-folder lookup. The two can drift apart. The home trash should be located through the shared lookup. Over-long lines in the trash code and its test helper should also be tidied.

The trash receives its home data directory from whoever constructs it, and `OpenHomeTrash` opens `homeDataDir_`, checks that its mount matches, then opens the `Trash` folder inside it. Today the remover builds that path itself from `XDG_DATA_HOME` when it is absolute, else from `HOME` plus `.local/share`, else an empty string. That duplicates what the system-info user-folder lookup is meant to provide. I will drop the local helper and its `<cstdlib>` include and pass the shared data-folder path instead. I still need to check that the shared lookup applies the same rules: it should ignore a relative `XDG_DATA_HOME` and return an empty path when there is no home. Otherwise trashing quietly moves somewhere new.

In this file the work is formatting only. I am wrapping the long `TrashInfoText` assignment in `MoveToTrash` and the open/mount check in `OpenHomeTrash`. Neither change alters logic. An empty data path still fails at `open` and returns the same `FromErrno` error. I am also tidying the `Names` test helper so it builds the entry name once. Tests should still confirm that trashed entries land in the expected folder and that a data folder on another mount gives `EXDEV`.